In one of the predefined chart looks, the "Долг, °" chart with the maroon height axis, an axis drawn in blue has no series of its own, yet it still shows tick labels. Those numbers mean nothing and mislead the reader. That axis should draw no value labels, while every other axis keeps its labels as it does now.

Right now ApplyAxisLook sets axis.labels to true for every axis, whatever the look says. The look tables can set colour, grid, title, boldness and a fixed range, but they cannot turn labels off. That is why the blue axis in the "Долг, °" entry of ChartLooks shows numbers even though no series is plotted against it. It probably exists only for its colour or grid. I want the look data to decide this. I'll add a labels field to AxisLook that defaults to true and have ApplyAxisLook copy it across. Every existing entry then keeps its labels without edits, and only that one blue axis sets it to false. I'll add a comment there explaining why. I could hide the axis completely, but that would also drop its colour, which the look still sets.

Because the structs are built with designated initializers, the new member has to sit in the declaration order those initializers follow. I'm placing it after titleBold. A test should apply that look and check that the blue axis ends up with labels false. It should also check that the other axes, for example the maroon height axis, still have labels true.